When starting a session, a name that names no file, such as "/", a folder path ending in a separator, or only spaces, is accepted today. The set-up then makes hidden ".txt" and ".grf" files nobody meant to create. Such names should be refused with an error that says why, and nothing should be created or started. Separately, the report shown when recording to the files fails should also say that the readings of the fault are in neither file.

Today dataPressed takes the name from chooseSessionName. It rejects only a cancelled dialog or an empty string, then goes straight to setUpSession. A name like "/" or a directory path ending in "/" is not empty, so setUpSession builds the base name from it. Appending ".txt" and ".grf" then yields hidden files in some folder. Blank text of spaces passes the same way.

I will put a check between the emptiness test and setUpSession, in a small acceptableName method. It asks SessionFileNames::problem for the reason the name is unusable. I am relying on that helper to cover "/", a trailing separator and whitespace-only names, and that needs a look. If there is a problem, the method raises an error prompt beginning "Не вдалося розпочати сесію: " followed by the reason, with a note that the session was not started. Checking before setUpSession, rather than cleaning up afterwards, means nothing touches the disk. The existing `!ok` branch then leaves the window as it was. The wording comes from the shared name rules, so the command-line recorder can probably use the same refusal text.

The record steps now put a reading into both files or into neither. So the filesFailed message should lead with SessionFiles::inNeitherFileText() before the existing sentence. The recorder's console message needs the same prefix. A test should feed "/", the temp dir with "/" appended, and "   " in turn. For each, it should check that the error starts with that prefix, that Timer3 is inactive and that baseName is empty. It should also check that exactly three errors were raised and that the directory holds no entries at all, hidden ones included.